When the measured data are replaced, the fitted cell model curve stays on the graph. This happens when a file is loaded, a new run starts, or the data are cleared. The curve was fitted to the old points and now misleads. It should disappear when its data go away. Other overlays should stay as they are.

Right now GraphTools::ShowFittedCurve sets an overlay named "Fitted cell model" in overlays_, enables RemoveOverlays1 and redraws. Nothing ever takes that one overlay away. The only way to get rid of it is to clear every overlay, so a fit made on one data set lingers over the next. I want a HideFittedCurve next to ShowFittedCurve. It relies on a new OverlaySet::remove that returns whether anything went. I'll hoist the name into a constant, kFittedCurveName, so show and hide can't drift apart. Calling clear() would be simpler, but it would throw away overlays the user added on purpose.

Edge cases: hiding when no fit is shown must be a no-op, with no redraw and the menu item untouched. After a removal, RemoveOverlays1 should stay enabled only if other overlays remain. On the Workbench side, the fit host needs a hideCurve hook. Loading a file, Run, and the DataCleared signal should all hide the curve. Tests should check that remove keeps the other overlays and their colours, and that a second hide changes nothing.